Rebuilding the sidebar gets slow with a large address book. Every rebuild, including each keystroke in the search box, sorts the rows of every open section by title again, even when neither the book nor the collator has changed. The title collation keys are already cached, but the per-section sort still runs every time. Rows should come out in exactly the same order as now: by case-folded title under the current collator, with equal titles keeping book order. Rebuilds should no longer pay for a fresh sort each time.

Today `reconstruir` walks the matching positions from `indice_->coincidencias`. It assigns each one to a section found through `porTexto`, appending the position to that section's `filas` in book order. Later, for each open section, it builds a vector of pointers to `claveDeTitulo` keys and runs `std::stable_sort` over it. The keys are cached in the index, but the sort itself is repeated per section on every rebuild. Nothing about the title order depends on the search words. It depends only on the book and the collator, so it can be computed once and reused.

I plan to have the index hand out the whole book's positions in title order. That order is computed with the same stable sort over case-folded keys and cached until `actualizar` or a collator change clears it. I'll pull the existing collator check out of `claveDeTitulo` into a shared helper, so both paths reset together. The sidebar then records each matching entry's section in a vector sized to the book, with -1 meaning no match. It walks the cached order and appends to sections in that sequence. A stable sort by key restricted to a subset gives the same relative order as the stable full-book order restricted to that subset. So each section's rows match the old result, ties keeping book order included. Sections are still created in book order and then stably sorted as before. `cotejo()` has to move up, before the fill, because it is now needed earlier.

One edge case: the cached order must be invalidated when the book changes, because positions refer to the old list. It must also be dropped when the locale, case sensitivity, numeric mode or punctuation setting differs. A test should check that the index's order equals a stable sort by case-folded collation keys, including equal-folding titles like "arbol"/"Árbol" and an empty title. It should also check that the order is rebuilt after the book is modified and `actualizar` runs again.